The compiler-vectorised row loops in the image filters (the two 3×3 convolution passes, the window sums and means, and the grey and RGB selection) pick their AVX-512, AVX2 or baseline build from the CPU once at load time. That choice ignores the SIMD level the user sets through KV_SIMD and the caps the tests apply. A capped run therefore still executes the AVX-512 or AVX2 code on capable machines. These loops should obey the same level as the hand-written kernels, so that lowering the level really exercises and compares the lower paths.

Today this file defines its own KV_UP_CLONES. On GCC it expands to target_clones("arch=x86-64-v4", "avx2", "default"). Under ThreadSanitizer or Clang it expands to nothing. FirstInterior, SecondInterior, ColumnSums, MeanInterior and SelectGrey carry it, and SelectRgbPlain carries the shared KV_KERNEL_CLONES. With target_clones, the ifunc resolver picks a copy from the CPU's features before main runs. ImgSimdLevel(), and with it KV_SIMD and the test caps, never enters that choice. When a test lowers the level to compare the baseline path against the vectorised one, these loops still run their widest copy, so the comparison proves nothing for them.

The fix is to make the choice at call time from ImgSimdLevel(). I will not hand-write a dispatcher per function. The shared SIMD header gains KV_LEVELLED_ROW and KV_LEVELLED_ROW_V4. Each takes the template header, the template arguments, the return type, the name, the parameter list and the argument list. From these it declares an always_inline Body and emits noinline Avx2 and Plain copies, plus an Avx512 (x86-64-v4) copy in the V4 form, that each call the Body. It also emits a public inline function of the original name, which branches on ImgSimdLevel() against kImgSimdAvx2 and, in the V4 form, kImgSimdAvx512. The function body written after the macro becomes the Body. Callers keep the same names and signatures, so the call sites should not need to change.

I considered keeping target_clones and adding a level check beside it. The resolver cannot see a runtime level, so that does not work. It also does not run under ThreadSanitizer, which is why the old macro went empty there. Explicit target attributes with a plain branch need no resolver, so the new macro guards only on x86_64 and not-Clang. On Clang, the fuzz build, and on other architectures it collapses to a single baseline definition, as the empty KV_UP_CLONES did for Clang before. The level then has nothing to pick, which is acceptable.

The templates need care. FirstInterior, SecondInterior and MeanInterior are templated on the divisor D, so I pass (template <uint32_t D>) and (<D>). The stripping macro then pastes the template header onto each copy and the explicit arguments onto each call. For the non-templates I pass () (). The Body must stay always_inline so each target copy compiles the loop for its own ISA instead of calling one shared baseline body. The copies must stay noinline so the dispatcher does not absorb them. This arithmetic is all integer, but the header notes -ffp-contract=off, which keeps the floating-point users such as Interior3x3 identical across copies. SelectRgbPlain moves from KV_KERNEL_CLONES to the two-level KV_LEVELLED_ROW, keeping the AVX2-and-baseline shape its old macro probably had. The loops that had the AVX-512 clone get the V4 form. With the local macro gone, its definition block goes too.

The same conversion applies to the KV_ROW_CLONES row helpers in the conversion code and to the other KV_KERNEL_CLONES users, such as PaintWord8, Interleave3 and Interior3x3. Each file that uses the new macros needs the SIMD-level header included. This file probably already gets it through an existing include, but I still need to check. Whether KV_KERNEL_CLONES has any users left afterwards also needs a look.

A test should run each of these filters at every level the machine supports, capped to baseline, AVX2 and AVX-512 in turn. It should require byte-identical output at every level. The inputs should include the edge cases: a SecondInterior sum that goes negative and clamps to 0, each divisor D including the border weights, mean-versus-pixel differences of exactly ±512 and just beyond in SelectGrey, and rows too short for a full vector.